Pressing Exit during a run over very large files does not stop the way it should. A run only keeps a limited number of bytes in flight, so with big files just one file is really being erased at that moment. Stopping should finish that one file, leave every other selected file exactly as it was (same size, same content), and the "Stopping" line should give those counts truthfully. Users who stop a long run expect the untouched files to stay untouched and the message to say so. The read-ahead tests should also hold on machines with many cores.

The existing stop tests cover small files. There, several files can be in work at once, and the "Stopping" line reports how many are being finished and how many are left. What they do not pin down is the case where each file is larger than the bytes a run keeps in flight. In that case only one file should be opened for writing before the user stops. When Exit is pressed, the count of files "in work" has to cover only the files actually opened, not entries the engine has merely taken ahead from the list. I still need to check how the engine and the page count these today. My guess is that the counting is where a mismatch would appear.

For the test I want four sparse files, each 512 MiB long with 1 MiB of marked data at the head, made with writeMarked and then QFile::resize. The test records each head before the run. The files are sparse, so the test writes little.

To freeze the run at a known point, I hook FaultyPosix::onOpen. Any open with O_RDWR bumps an atomic counter and waits on a condition variable until it is released. It then returns -2, which I take to mean "carry on with the real call". A QTimer polling every 5 ms does three things. It collects each distinct result line. Once the first writable open has started and no termination has been requested yet, it clicks Button3. When the line starts with "Stopping", it releases the gate. The gate is also released after runOn returns, so a failed assertion cannot leave a worker blocked.

The assertions pin down the behaviour. Exactly one writable open must have happened. The first file's name must be gone. The other three must keep their 512 MiB size and their original first megabyte. The collected lines must contain "Stopping: finishing 1 file in work; 3 will be left as they were. Then the program ends." I join the lines into the failure message so a wrong wording or count is easy to read.

There are races to keep in mind. The counter is read from the GUI thread while a worker is blocked, so it must be atomic. The click is guarded by platform::terminationRequested, so it fires only once. Releasing under the mutex before notifying avoids a lost wakeup. If the engine ever opened a second file before the click, the test would show it through started being greater than one. A wait-forever would show up as a hang, not a silent pass.

A second point is the test for a missing entry. It hardcodes 120 entries as "more than the engine takes ahead". The engine takes four entries a worker, so on a machine with many workers 120 might not be enough, and the last entries would not be read late. I will derive the total from core::EraseEngine::defaultWorkers() as four per worker plus 60, and update the comment to match.